Viewport entities in a drawing are dropped when the drawing is saved to DXF; the entity writer only has a comment saying they will be written once layouts exist. Paper-space viewports should be saved like the other entity types, so a save keeps them and a read brings them back.

Today the switch in DxfEntityWriter::writeEntity has no case for kTypeViewport and falls through to default. The comment there says VIEWPORT waits for layouts. So I add a writeViewport member next to writeDimension, declare mmViewport forward in the header, and dispatch to it via dynamic_cast in the same way as the other types. The hatch edge and path helpers, writeEdge and writeHatchPath, are also private members today. They don't need any member state beyond the writer, so I make them free functions that take a DxfWriter&. That drops them from the class. The MTEXT and SPLINE bodies move behind a shared DxfBodies header, probably so they can be written again where blocks or other writers need them.

The hatch code then includes DxfBodies.h instead of the entity writer header. Knot values go out through writeGroupFloat. The round-trip test tightens kWrittenPrecision to 1e-9 and takes a DxfVersion. That test should pin down that a viewport survives save and read, and that it lands in paper space with its geometry intact.